Report text lines can spill past their item's edge when printed or shown on screen. The layout measures each line against a reference font and makes it fit the item's width, but the painter draws with the device's own font metrics and with clipping turned off. On a screen, where font rounding makes glyphs a little wider, a line that fit in the layout runs into the next column or past the printable width. Lines should stay within the width the layout gave them on every device, so that columns of numbers and texts do not overlap.

Today paintPage draws each Text op into a rect built from o.x, o.y and o.w scaled by pxPerMm. The height is deliberately generous, and the flags include Qt::TextDontClip. The layout side now cuts texts with cutToWidth and shrinks figures with shrinkToFit so that each line fits by the reference measure, textWidth. The painter, though, draws with a device font from deviceFont, and its advance can come out larger than textWidth times pxPerMm. Because nothing clips, the extra width simply overflows. Right-aligned numbers grow leftwards into their neighbour, and left-aligned text grows to the right.

I want the painter to honour the layout's width rather than trust the device. Clipping at the rect would chop glyphs, which is worse for a figure that is meant to be printed whole. So I squeeze horizontally instead. I build a QFontMetricsF for the current font on painter.device(), and I rebuild it only when the font changes, as painter.setFont already is. I compare horizontalAdvance(o.text) with the reference width. If the drawn width exceeds the reference by more than half a pixel, and the reference is positive, I scale x by reference/drawn around an anchor chosen by alignment: the right edge, the centre, or the left edge. I widen the rect by the inverse factor about that same anchor so the alignment still lands correctly. Everything is wrapped in save and restore.

An empty or zero-width reference skips the squeeze. A device that draws narrower or equal is left alone. TextDontClip goes, since the line is now held to its width. The tests check layout-level cutting and shrinking against the 190 mm printable width. A painter-level check that a wide-rendering device stays within the reference width would also be worth adding.